When two categories of a source map to the same read-mark file name (for example "a/b" and "a_b", or one name listed twice), each gets its own list on that file. Each then treats the other's saves as another program's changes, so marks get lost or duplicated and spurious notices may appear. Such categories should share one set of marks, with no stray copies and nothing announced.

Right now `open` pushes one `BookmarkList` per category name into `m_lists`, and `list(category)` indexes `m_lists` directly by category minus one. `filePath` maps names, and different names can come out as the same path. When that happens, two independent lists call `InitInstance` on one file. Each saves on its own, and each probably sees the other's writes as an outside change to its file. I could reject or rename the duplicates, but the categories are real and should still resolve. So they should share one list. I'll keep `m_lists` as the unique lists and add `m_listOf`, which maps each category (category 1 first) to an index into `m_lists`. In `open` I'll key a `QHash` on the path and reuse the existing index when the path is already there.

Other things have to change with it. `list()` must bounds-check against `m_listOf`, because `m_lists` can now be shorter than the number of categories. `clear()` must reset both vectors, and `open` should call `clear()` instead of clearing `m_lists` alone. The test should open "a/b", "c" and "a_b", add marks through categories 1 and 3, and check that each category finds the other's marks at the expected positions. It should also check that category 2 does not find "t1", that only "a_b.list" exists in the folder, and that the file notices taken are empty.